The catalogue's core has a table of session behaviour cases: sequences of user actions with expected results. Its own test checks them against the core alone. The Qt front end is never checked against that table. A widget that calls the core wrongly could pass the core's test and still behave differently for a real user, and nobody would notice. Every case in the shared table should also run in the Qt test, one row per case, with each step done the way a user does it. The Qt results must match the same expectations.

The Qt test class already has helpers for most single interactions. It can open an entry, press the entry's copy button, click the window's copy button, hold the clipboard for another program, find a menu action by menu and label, restart the window, and read the pane, status and clipboard. What it lacks is a way to feed the core's shared case table through those helpers. So the fix is a data-driven test. The data function adds one row per case, named after the case and keyed by its index. The test body walks the steps and acts on the widgets, then checks whichever expectations the case sets.

I could call the session directly for each step. That would only repeat the core test and prove nothing about the widgets. The point is to go through the user's path. Selecting a combo entry opens the popup and clicks the row in its view, and presses Return if the popup is still up. Stepping uses the Up or Down key on the box, depending on whether the index is above zero. Typing selects the line edit's text, types over it, then moves focus to the tree so the edit is committed. Setting text goes through a Ctrl+V paste, because control characters cannot be typed. The clipboard is saved before the paste and restored after. Reset, clear, edition and casts go through menu actions: 编辑/恢复默认值, 编辑/清空, the 设置/库版本 submenu matched by action data, and the 设置/参数加类型转换 checkbox. Undo and redo are Ctrl+Z and Ctrl+Y on the pane.

There are some edge cases. Opening an entry that is already open may do nothing, so I select the about item first, which makes the open fresh. The refused copies wrap the click in a ClipboardHolder that takes the clipboard with empty text. The key step needs a widget for each focus. The push button is control 1. For the field I take the first line edit or combo box in the panel's focus chain. The pane, search field and tree are used directly, with the tree as the default. The Ctrl+Y key is sent as Ctrl+Shift+Z, and any key the test does not know fails the test loudly. The clipboard is cleared at the start of each row so earlier rows do not leak in.

For the checks, an empty expected notice means the session's notice string is empty. A non-empty one is compared to the status text, since that is what the user sees. The snippet goes through with_lf so line endings match. The entry is checked twice: against the session's reference, and against the reference of the panel's entry, or an empty string when no panel exists. The shown text is compared to the box's current text. The tip is checked as a substring of the box's tooltip, and a failure prints the whole tooltip.

The file needs the session and shared-case headers. The case table itself, with its Do, Step, Case and Expect types and the cases() list, has to exist in tests/session_cases.h. The core test should probably read from the same table too, so both sides stay in step. I should check that Key, Focus and the helpers I rely on, such as type_text, with_lf and reference_of, are reachable from this test.

The test pins down that each case gives the same pane text, clipboard, notice, snippet, open entry, shown box text and tooltip through the widgets as the core's own test expects. Each case fails as its own named row.